Several tests reach straight into the client's internal state through the public object: parameter record tables, engine state, in-process flags, note gates, output bus peaks and MIDI offsets. That ties the class's public surface to the tests. We want those members to stop being public without losing any test coverage, and every existing assertion should still check the same values.

Right now tests such as HostOperations.ParameterTextsAndValues and TextsStayInsideTheirBuffers read and write `c->hostParamRecords[kReverbRoom]` directly. That only works because the record table is public on the client. The same pattern shows up across the other suites with `engineState`, `inProcessFlag`, `allRecords`, `presetResetRecords`, `noteGate`, `outputBus` and `midiOffsets`. I want these members hidden. The tests still need to read them and, in a few places, mutate them: this test assigns 200-character names and labels, and another stores to `engineState`. So a read-only getter per field isn't enough. Adding public accessors on the client would just put the leak back under another name. A test-only probe header that exposes an `internals(c)` handle gives mutable access to the private block, and the client can befriend it.

Every file that touched these members includes the probe header and switches to `internals(c).` without changing what it asserts. Public members like `sectionPresetName`, `systemInfo`, `audioHoldFlag` and `transport` stay on `c->`. The display string expectation must still build from the record's label. The buffer-overflow test must still be able to write oversized strings through the handle. I still need to check that nothing outside tests uses these members.